When a desktop package is imported, a link's resource path is taken as given. A path such as "../../x", "/etc/passwd" or "sub/../../x", or one that goes through a symbolic link inside the desktop folder to a folder outside it, can point outside the target desktop's folder. Every import mode should refuse such a package: plain import, change-name and replace, each with or without replacing. The refusal should happen before any file is copied or deleted and before any link changes. The reason should be logged, and no staging folder should be left behind.

The import tests already cover a plain import and several edge cases. Each case is built from a name, an operation such as `plainImport(kLab)`, an expected result string like "OIR_Success", and a check on the resulting link path. As far as I can tell, nothing checks what happens when the link's resource path from the source desktop does not stay within the target desktop's folder. Probably the import code joins the stored path onto the desktop folder and copies or overwrites whatever it resolves to. I still need to look at where the import resolves resource paths. The rule should be applied there, once, before staging starts, so that every import mode takes the same check.

I want the check to fail the whole import early, not skip the bad resource. A half-applied import that has already deleted the old "Evil" link or moved files is worse than a clean refusal. So the test does three things. It records `listing()` plus a checksum listing of the outside folder before the import. It records `linkNames()` too. After the failed import it requires all of them to be unchanged, and it requires `stagingRoot()` not to exist.

There are four paths, and each is a distinct edge case. A parent-relative path catches the plain case and an absolute path catches the second. "sub/../../x" only escapes after normalisation, so a naive check on a leading ".." would miss it. "link/x.png" looks harmless as text but goes through a symbolic link in the lab folder to "outside", so the check has to resolve links on disk, not just clean up the string. In the test I create that link with `QFile::link` and put a real file behind it. That way a wrongful copy or overwrite would show up in the checksums.

Each path is crossed with five operations through `::testing::Combine`. Plain import should report "OIR_Failed", and the change-name and replace variants, with and without replacing, should return "false". The lab already holds a link named "Evil" and a file "panel2/x". I take the latter to be the clash that makes the package's name already taken, though that needs a check against how the fixture names panels. Together they make sure the rename and replace branches actually run and do not stop at some earlier conflict.

The last logged entry should equal `interfaceEntry(path, "resource path outside the desktop folder")`, so the message text is fixed by the test. For readable test names I join the operation name with the path, reducing runs of non-letters to underscores with a `QRegularExpression`. That needs the include, plus `<tuple>` for the parameter type.